Comparing moment diagrams across loading stages or load cases is hard today, because the result screen rescales the moment line to each run's own extremes. Users want the point-moment command's "max" word to lock the moment scale to a fixed kNm range, and to step through the loading stages one by one. The moment line kept at locking should stay visible as a reference. A free text placed on the picture should also redraw the result screen correctly.

Right now ResultsState has `ritflagga`, which is -1 until a run's first result screen. It also holds `avrfakt`, which defaults to 100. The moment scale comes from the run's own results. Nothing records a locked range, a reference line, stage-by-stage display, or whether a free text is redrawing the screen. I add `momlas` with `mskalmax`/`mskalmin` and a `momref` line sized like the point arrays. I also add `lastskede` for stage-by-stage display, and `resvisas` and `textomrit` in place of `ritflagga`. `avrfakt` moves out of ResultsState: DrawingState now keeps the span labels' rounding factor with its own span lengths, and there it defaults to 0. Every reader of the old field and of `ritflagga` still needs a look, and the comment on `spannlangd` still names `avrfakt`.

A test should lock -50..100 kNm and run. It should then expect `momskala` to be 150 / `diaghojd` and `momnoll` to be 50 / `momskala` + 489 - `diaghojd`. It should also check the plotted curve's minimum. A second test covers a case with no loads after `zoombak_Click`. That test should pin the scales at 1, the zero lines at 489 - `diaghojd`, and `resgiltig` at 0.